When a download of an MP3 is cut short, the player cannot tell. The stream's first frame often states the full length in a Xing, Info or VBRI header, but the MP3 reader reads only Xing/Info and does not keep the count. Callers need the length the file claims and how much of it actually arrived. That lets them report a truncated download instead of playing a shorter file as if it were whole.

Right now xingFrameCount reads a Xing or Info tag at the side-info offset. It returns the frame count × 1,152 when the frames flag is set. Anything else gives 0, so a VBRI header (Fraunhofer encoders, at byte 36 of the frame) is missed. The count is also used only for the duration and is not stored. I'll extend xingFrameCount to recognise VBRI: its frame count follows "VBRI", version, delay, quality and the byte count. I'll add an assert that the VBRI bytes fit inside xingProbeBytes. Both open paths will store the count in headerFrameCount. openComplete re-reads the first frame after indexing; openArriving takes it from x. Then mp3File overrides the new musicCodec lengthInHeader with stated = (count + 1) × 1,152, because some encoders exclude the header frame from the count and others include it.

For held, there are two cases. Before the index is complete, held equals stated. After that, I count whole indexed frames and drop the last one if syncPosition runs past source->length. Held is lowered only when whole < count, so both encoder conventions read as complete. Tests should cover a VBRI-only file, a cut-short file whose held drops below stated, a complete file under either count convention, and a count that would overflow INT32_MAX, which gives no length.